Each control in the button-bar family keeps its own view of the private implementation. ToolBar holds a separately cast `dt` pointer, RibbonBar holds `dr`, ButtonBar holds `d`, and the private classes keep their own back-pointers (`q`, `control`). As a result there are several parallel pointers to the same objects, each needing a static_cast. We want one uniform, Qt-style d-pointer/q-pointer convention across these controls. That makes subclasses cheaper to write and the code less error-prone.

Today ToolBar's constructor passes a ToolBarPrivate up to ButtonBar and then stores its own `dt`, a static_cast of the base's `d`. Every getter and setter goes through `dt`. ButtonBar does the same with `d` cast from `d_base`, and RibbonBar does it with `dr`. On the private side, `ToolBarPrivate::onGoRefresh` passes `control` to ReentryScope, while ButtonBarPrivate also carries its own `q`. These are redundant members that all point at the same two objects. Each new level of subclass adds another member and another cast that has to stay correct.

I'll switch to the Q_D / d_func() and Q_Q / q_ptr idiom. The shared private base exposes one q pointer, and each Private class declares its public class so that d_func() returns the right derived type. Then I can drop `dt`, `dr` and ButtonBar's `d` members and the `q` member in ButtonBarPrivate. Setters open with Q_D(ToolBar). Const getters call d_func() directly. The refresh scope uses q_ptr.

Other code has to move with this. ButtonBarPrivate functions that used `q` now need a Q_Q(ButtonBar) at the top. RibbonBar follows the same pattern. OptionListPrivate should join the hierarchy by deriving from UserControlPrivate, so it gets `module`, `lifeline()` and `q_func()` the same way.

Behaviour should not change. Tests should pin down that SmallIcons and Toggle still round-trip and still emit propertyChanged. Changing SmallIcons must still push the value into the button collection when one is attached. The constructor's default height must still come from buttonHeight().